The node directory is one flat folder. Replication, runtime, pump, links, membership, transfer, startup, inbound, config and gateway code all sit side by side, so it is hard to see which parts belong together. Group the node sources into subdirectories by area. Nothing should change in behaviour.

Right now this file includes its own header as "node/peer_session_consensus.h", and every one of its collaborators is included the same flat way: catch_up, node_pump, node_runtime, node_stop, parked_messages, payload_exchange, payload_writer, peer_session_format, peer_session_steps and stop_sign_learn. Once the headers move into area folders, each of these paths has to name its folder. Consensus-session code goes under replication, along with catch_up, payload_exchange, payload_writer and the peer_session helpers. Pump code goes under pump, runtime and stop under runtime, parked_messages under links, and stop_sign_learn under membership. I am keeping the full "node/<area>/..." form and not adding a per-folder include path, because that keeps the includes unambiguous and greppable.

This is a mechanical rename. Every other includer has to use the same paths, including tests and the test support headers now under tests/node/support. The build files probably need their source lists updated as well, which I still need to check. Leftover flat paths will fail the compile, so a full build plus the existing session tests is the check that counts.